When a KDBX file is loaded and then exported to another format, some of what the file holds silently disappears: entry history, entries in the recycle bin, custom icons, the deleted-objects list and custom data. The records give no hint of any of this, so the application cannot warn the user before the export drops it. The library should report how much of each such item the last KDBX load kept. Separately, callers want to tell KDBX load failures apart (wrong credentials, damaged file, Twofish, limits, bad key file). That requires the KDBX error message texts to be available from the public storage interface.

Today the storage keeps the parsed KDBX document in FKdbx after a load so that it can be written back. Only GetKdbxLoadedVersion says anything about that load. Nothing tells a caller what the document holds beyond the records. The KDBX message constants (SKdbxWrongKey, SKdbxDamaged, SKdbxTwofish and the rest) are defined in the internal KDBX header. Code that wants to compare an error text against them has to include that internal header. I move them beside the other storage messages in the public header and have the internal header include the public one, so the texts stay defined in one place. The comment on SKdbxWrongKey records why wrong credentials and damage after the header share a message.

For the counts, I add a small struct of five int32 counters and a const GetKdbxCarried. It walks FKdbx->Doc.Root on demand instead of tallying during load. The document is already kept, and computing from it means the counts describe exactly what is held. When FKdbx is null the result is all zero. Whether a later non-KDBX load clears FKdbx still needs a look.

The walk has edge cases. The recycle bin is found through detail::RecycleBinOf. An empty UUID must not match anything, and groups nested under the bin inherit the in-bin flag. A recycled Entry is counted, and the walk does not go inside it, so its history and custom data are not counted a second time. A History node counts its Entry children and stops there for the same reason. CustomIcons, DeletedObjects and CustomData add their child counts wherever they appear: Meta, groups or entries. A test should load a file with history on a live entry, an entry in a group nested inside the bin, custom icons, deleted objects, and custom data at all three levels, and check each counter. It should also confirm all zeros when no KDBX file has been loaded.